When a posting procedure opened through a client dataset (with its provider and SQL query) returns some rows and then raises a server error, the open fails, but the work the procedure already did is kept. Sales end up marked as posted (VECO_CONTAB = 1) and accounting movements are left behind, so a retry either skips those sales or posts them twice. A failed open should store nothing from that run: the client dataset and the query should both end up inactive. Retrying after the cause is fixed should post every pending sale exactly once.

Today `TCustomSQLDataSet::Fetch` catches a `Firebird::FbException` mid-fetch, calls `Close()` and then hands the error to `connection_->RaiseServerError`. `Close()` is the normal end-of-cursor path and probably commits the transaction the statement ran in. For a selectable procedure with side effects, the rows already suspended have updated `VENTA_CONTADO` and inserted into `MOVIMIENTO_CONTABLE`, so that commit makes a half-finished posting permanent. Any exception other than `FbException` is not caught there at all, so the cursor and transaction are left open with no cleanup.

I want a separate teardown for the error path: `Abandon()` resets the row, metadata, cursor, statement and transaction without committing, so the transaction is rolled back. `Fetch` calls it on a Firebird error before raising, and also in a catch-all that rethrows. I am keeping this apart from `Close()` rather than passing a flag, because `Close()` must keep committing after a normal, complete fetch. The provider needs a matching `AbandonData()` that calls `Abandon()` on its dataset only while it holds a cursor, then clears `holdsCursor_`. Whether the client dataset's failed `Open()` goes through this path, and not through `CloseData()`, still needs checking. I also need to confirm that resetting `transaction_` really rolls back and does not commit.

The test wraps `contado_rosquel` in a procedure that raises `E_FACTOR_NEGATIVO` on its second row, but only while the sequence `FALLA` reads 1. That lets one row's side effects happen before the failure. The test asserts that `Open()` throws `EDatabaseError`, that neither the client dataset nor the query is active, and, through a fresh connection, that no sale is posted and `MOVIMIENTO_CONTABLE` is empty. It then resets the sequence so the procedure no longer fails, reopens, and expects 5 records. A fresh connection should then show 5 posted sales and no duplicate movement keys.